On a bench with several USB-serial adapters, `--ports` only takes COMn or a device path, and a USB adapter's device path can change each time it is re-plugged. The wanted behaviour is for `--ports` to also accept `usb:SERIAL`, naming an adapter by its serial number. That entry should reach the adapter with that number, preferring a stable name for it where one exists. If no adapter or more than one adapter has the number, the line is refused before any port opens. A `--list-ports` option, usable only with `--json`, shows the adapters that are present.

Today `LongOptions::ports` holds each entry as typed, and the option reader accepts only entries that `ComportOfName` recognises or that begin with the path character. Anything else is rejected with `kBadPortError`. A USB adapter's path can change between plug-ins, so a bench setup written by path breaks. The adapter's serial number is what stays the same. I want `ports` to keep `usb:SERIAL` exactly as given, so the listing and the error messages still echo what the user typed. The resolved device goes into a separate map, `usbPaths`. `DevicePathOf` gives whoever opens a port one place to ask, and for anything that is not `usb:` it returns the entry unchanged. Rewriting the entries in place would lose the user's wording.

Resolution can't happen inside `ParseCommandLine`. Parsing should stay pure and testable, and finding adapters needs the system. So `ResolveUsbPorts` takes the list of `DetectedPort` that is already found and writes into the same `errorText`/`errorArgument` pair that parsing uses. Callers then check `Usable()` as before. It stops at the first bad entry. If no adapter matches, that is `kUsbPortMissingError`. If two or more match, that is `kUsbPortTwiceError`, because picking one arbitrarily would risk flashing the wrong board. The error argument is the serial number itself. For the device path I take `PathToKeep()`, which is probably the by-id name when one exists and the plain tty otherwise.

Duplicate detection needs a key in which the prefix's case does not matter but the serial's case does. The reader should therefore normalise `usb:`, so `USB:A1` repeats `usb:A1` but `usb:a1` is a different port. An empty `usb:` counts as a bad port. The bad-port message has to mention `usb:SERIAL` now. `--list-ports` becomes a flag, `Any()` has to include it, and it must refuse every companion except `--json`. The tests should pin down the following. A by-id path is preferred over the tty, and a bare tty is used when there is no by-id path. COMn entries pass through untouched. The missing and twice cases each report the right serial. The error texts for the new rejections match exactly.